The ray tracer sometimes shades the wrong surface. Within one object's grid it takes the first triangle met in cell-walk order, which is not always the nearest one. Shadow rays use the same first hit and then a geometric test near the light, so a blocker can be missed. Textures also disagree with the OpenGL preview: the tracer clamps u and v to the image, while the preview repeats the texture. Primary hits should be the true nearest hit across all objects, and shadows should count any front-facing surface between the point and the light. Textures should tile and filter as the preview does.

Today ClosestHit carries the world ray into each object's coordinates and calls grid->Intersect. That returns the first triangle that passes in walk order and index order. Then I compute the hit point, transform it back with box.transposed, and keep the object with the smallest squared world distance. Across objects that works. Inside one object it does not: a triangle that spans several cells can be reported from an early cell even when a nearer one lies in a later cell. Shadows go through BlocksLightLocal. It takes that same first hit and checks whether the point falls inside the sphere whose diameter runs from the light to a point P1, placed kBehindOrigin times |o − light| behind the origin. Because only one hit is ever examined, a wrong first hit can hide a real blocker.

The grid is moving to an Amanatides–Woo walk. Its Intersect returns the nearest front-facing triangle with t_min < t < tMax, and a new Occluded stops at the first such triangle. So I let the grid do the distance work in ray parameters. CarryRay is affine, so a point at parameter t on the world ray sits at the same t on the carried ray. That means t can be compared across objects without going back to world space. I pass the running best as tMax, so each object only looks for something nearer, and I keep hit.t. ComputeHitPoint then runs once, on the winner. The tie rule stays as it was: the limit is strict, so an equal t in a later object loses, just as the old strict dist2 < best did. The squared-distance bookkeeping, LengthSquared, the Thales test and kBehindOrigin all go away.

For shadows, the end of the segment is the light's parameter along the world ray. That is the projection of light − origin onto the direction, divided by Dot(d, d), so the direction's length doesn't matter. The same number holds in every object's frame, so I compute it once in ShadowBlocked and pass it to Occluded along with scratch.triangle, which probably serves as the triangle to skip. The grid's t_min, scaled from the box diagonal, now does what the behind-origin offset used to do. BlocksLight gets the same treatment for a single object. A zero direction would make the division degenerate. I need to check that callers never build one, and see what Occluded does with a non-finite tMax.

For textures I match GL_REPEAT with linear filtering. x = u·W − 0.5 puts texel i at the centre (i + 0.5)/W. I take floor for the base texel and use the remainder as the blend weight, wrap the base index modulo W (fixing up negative remainders), and let the neighbour wrap to 0 past the last column. When W is 1, the texel blends with itself. The integer conversion in the wrap needs an integral value below 2^31, so any coordinate that is not a number, or whose magnitude is not below 1e9, is set to 0 before flooring. That replaces Clamp01's rule that NaN gives 0. Clamp01 is no longer needed, and floor and fabs need cmath.

It is still worth checking whether other code relied on hit.point being filled in for losing objects. ClosestHit now resets the record when nothing is hit, and it still does that.

Tests should pin down the following. A ray through one mesh whose nearer triangle is reached later in the walk gets that nearer triangle. Overlapping objects under non-uniform transforms resolve by true distance. A blocker just beyond the light casts no shadow, and one just in front of it does. A point on a surface does not shadow itself. u = 0 and u = 1 sample the same blend. Negative and large u wrap. NaN reads as coordinate 0.